The step-by-step runs report only each window's first pair. Still, for every window they build the full list of forward/reverse pairs and filter all of it before taking that one pair. On long sequences this repeats work that is thrown away. Those runs should pair and filter only as far as needed, and the pairs and report lines they give must stay exactly the same.

Today design_window in the step runs calls find_side_candidates for both sides. If both found candidates, it calls Tmelt_btw_f_r on the full lists, which judges every forward-major combination up to the pair limit: amplicon length, Tm gap, Tm range, and the 3' junction hairpin. Only after that does first_kept_pairs run the complementarity filter and keep one pair. I want this header to declare a lazy path. first_reported_pairs walks the two sides forward-major, judges each combination and filters it as it goes, and stops at `wanted` kept pairs. It must still respect the whole pairing's pair limit, so a pair past that limit never counts. design_first_pairs wraps the side searches and that walk and returns both_sides with the pairs. The step runs then drop their own first_kept_pairs call.

I reuse the per-candidate fact caching and the filter that reads its limit on first use, so nothing is computed early. If a side finds no candidates, the pairs stay empty. The test should compare the lazy result with Tmelt_btw_f_r plus first_kept_pairs across variants, regions and pairing limits. It should check the pairs, both_sides and the Reports.